Headless scripts can only wait for page or choice prompts and click at absolute coordinates. Screens like menus open at positions the log reports, so clicks into them are brittle. Scripts should be able to wait for a named screen and click relative to it. It would also help to put several commands on one line.

Today the header's CommandKind ends at UntilChoice, and ParseScript reads one command per line. The headless system only knows Prompt::Page and Prompt::Choice, so a script that opens a menu has to guess when it appears and hard-code its absolute position. The game log already emits "screen" events with a name, an enter state and x, y. I'll keep a stack of open screens from those events, with the innermost last. UntilScreen waits until the top of that stack has the given name. ClickRel clicks at the top screen's corner moved by DX, DY, which the parser bounds to ±639 and ±479. ClickRel is scheduled like Click, as a press step and a release step.

I'll declare both kinds here with comments in the same style as the others. I'll also document the new ';' splitting on ParseScript, so that "until-screen menu; click-rel 10 20" reads as two commands on one line. To do that I'll pull the per-command parsing into a helper, so errors still carry the line number. Tests should pin several things: empty segments between semicolons, argument-count errors for the new words, out-of-range dx and dy, and bad screen names. They should also check that the wait only clears when the named screen is innermost.